The text table is getting eight new user-facing texts for the settings-load, page-view and other work landing with it. The text-table tests still pin the old totals, so they fail. They should accept the grown table and keep guarding ids, order and the placeholder count.

Right now AllIdsUniqueAndInTableOrder asserts that kTextIdCount is exactly 3972. It also requires data::kCount and the size of the reference id list from readReferenceIds to match it. ReportsTotals expects 18 texts holding a control character and 159 holding placeholders. The eight new texts take the count to 3980. Three of them carry placeholders, probably for things like a file name or a count, which makes that total 162. None holds a tab or a line break, so withControl stays at 18 and the comment about paper sizes and line breaks is still true.

I keep these numbers hard-coded rather than deriving them from the table. The fixed count is a deliberate tripwire: any addition has to be acknowledged here. Beyond the test, the reference id list has to gain the new ids in table order, or the order check fails. Every language's entries need the same placeholders, which the placeholder comparison probably checks. A text with several placeholders is still counted once.